The window test sources and their headers do not follow one consistent layout. Function bodies open their brace on a separate line while class bodies open theirs on the same line. Access specifiers sit flush left. Long assertions and initializer lists wrap unevenly, and some trailing comments are misaligned. I want these files in the project's agreed layout, so that a formatting pass leaves them unchanged and later reviews show only real edits. Test behaviour, names and message texts must stay exactly as they are.

Today the questionnaire test fixture and its tests mix two brace styles. The class, the anonymous namespace and the local struct `Caso` open their braces on the same line. Every multi-line member function such as `SetUp`, `abrirDeNuevo`, `buscarCodigo` and `contestar`, and every `TEST_F` body, puts its opening brace on a line of its own. The `protected:` label starts in column zero inside an indented class. Several long calls are hand-wrapped: `EXPECT_EQ(*q, (DatosCuestionario{...}))` runs on one long line, and the expected message lists for `textosCajas()` continue under the opening parenthesis. The pair lists fed to the `for` loops that type into `txtDNI1`, `txtApel1` and the other boxes pack three pairs per line. The comment after the `"01/10/2015"` check is padded to a column that no longer lines up with the comment above it.

None of this is a defect in what the tests check, but it is noise. Each time someone edits these files with the formatter active, unrelated lines move, and reviews fill up with whitespace. The fix is to bring the files into line with the layout the project wants. In that layout, access specifiers are indented half a step inside the class, function braces attach to the signature, and over-long calls break after the first argument, with one element per line when a braced list does not fit.

I will let the formatter produce the result rather than reshape lines by hand. Hand edits would drift again, and the point is that a formatting pass becomes a no-op. The same layout applies to the shared `VentanaTest` fixture, the register-window tests, the `Vista` tests and the `frmAlumno` header. Those files probably go through the same pass together, so the tree stays consistent and no file flips style when next touched. In the header, the `QLineEdit` declarator list rewraps to fill the wider line before continuing.

A few spots need a careful look afterwards. The Galician message strings are split into adjacent literals, for example "Seleccione " followed by "'Modificar'.". Re-indenting must keep both halves and the space at the split, because the test compares against the concatenated text. The streamed `<< boton` after the no-password assertion has to stay attached to that `EXPECT_EQ`. The default arguments of `cubrirCuestionario` and the `alumno` helper in `Vista`, with their UTF-8 literals such as "4º ESO", must come through byte for byte. The braced pair lists become one pair per line. Their order matters, because the last box typed, `txtCenCodigo`, is then left with `salirDe`.

Nothing outside formatting should change. No helper is renamed, no expectation is altered, and no include or namespace moves. If the formatter suggests joining or splitting anything inside a string literal, I will reject that. The same goes for any change to a comment's wording, as opposed to its alignment.

For verification, the existing tests are the check: the questionnaire, register and `Vista` suites should build and behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over these files once more should produce no further edits. That repeat pass pins down that the layout is now the stable one.